Storing page snapshots packed against an earlier full content costs more than it needs to. Every time a version is packed against a base, the base content is unpacked into a freshly allocated buffer the size of the whole page, and then the buffer is thrown away. For large pages, that allocation costs more than the unpacking. Packing many versions in a row should not pay for fresh page-sized memory each time.

Right now UnpackContent checks the size against MaxPackedContent and checks the frame's claimed content size. It then sets up the thread's decompression context, optionally with a prefix, builds a new std::string of the full size, and decompresses into it. SnapshotHistory::Pack calls it once per version that has a base, so each call allocates and later frees a buffer as large as the page. My plan is to add UnpackContentInto, which writes into a caller-supplied string and resizes it instead of constructing one, and returns a bool. UnpackContent becomes a thin wrapper over it, so existing callers keep the optional-returning form. The alternative would be to keep returning std::optional and rely on moves, but that still allocates every time.

In Pack, a thread_local string holds the base. On failure, version.Base is reset as before, and whether to pack against the base is now decided by version.Base instead of by the optional. A failed unpack leaves the buffer in an unspecified state, which is fine because it is not used then. To stop one huge page from pinning memory on each thread, I release the buffer when its capacity exceeds MaxKeptBase. Tests should pin down round-trips through both entry points, the size-mismatch rejection, and that a failed base unpack still falls back to whole packing.